The track preview misbehaves in several ways. A track that crosses 180° longitude is stretched across the whole world instead of drawn as one piece. Dense placemark rings bury the line so its colours no longer show. The green start dot and the red end dot vanish into the line, and one hides the other when the track ends where it began. On a high-DPI screen the drawing is laid out at the wrong size. A single position still gets a scale bar. Separately, the preview should report the track's length, its first and last times, and the box it covers.

Today the Reader records the first and last position and a record count for each preview track. FrameOf builds a plain longitude/latitude box from the segments, placemarks and photos, centres on that box, and Pixel projects each position from its raw longitude. A track that runs from 179.9 to -179.9 therefore gets a box nearly 360° wide, and its two halves end up at opposite edges of the image. DrawPreview takes the frame size from image.size(), which counts physical pixels. The painter, though, draws in device-independent pixels whenever the image has a device pixel ratio above one, so the frame and the painting disagree. Every placemark gets a ring. Both end markers are drawn the same size with only a thin black outline, and the red one is painted last.

For the antimeridian I want one box computation that both the frame and the new extent query share. I will gather positions once and build two boxes at the same time: a plain one, and one where negative longitudes are shifted by +360. I keep the shifted box only when it is strictly narrower. A track with no western longitudes then comes out the same as before, and an ordinary track near Greenwich stays plain. The frame remembers whether it shifted, and Pixel applies the same unwrapping. Without that, drawing would disagree with framing. I prefer this over guessing from consecutive points, because placemarks and photos have no order to follow. ExtentOf reports the chosen box with any longitude above 180 wrapped back. A crossing track then has west greater than east, which the header comment spells out. An empty track leaves minLon above maxLon and reports any = false.

For the summary, the Reader adds a great-circle distance between each new point and the previous last point. It uses the haversine form on the mean sphere, with sqrt(h) clamped to 1 so that asin never sees rounding past its domain. The length covers gaps, as the header says. First and last times come from the current record's local date and time text, joined with a space when both exist and left empty when neither does.

On drawing, rings are thinned through an 8-pixel grid, at most one per cell. Positions outside the image are skipped, which also keeps the cell index in range. The end markers change order and size: red is drawn first at radius 6, green on top at radius 4, so both stay visible where they meet. Each gets a white halo 3 pixels wide behind a black outline, so it shows on any line colour. The scale bar used to depend on whether segments or photos existed. Now it depends on whether the box has any width or height, so a single position gets none. A track made only of placemarks now gets a bar as well.

The frame size must come from deviceIndependentSize(). PreviewPixel takes its size from the caller, so the window code probably has to pass logical sizes too, and I still need to check that. The header types gain lengthM, firstTime, lastTime and PreviewExtent. Whatever displays the summary needs a look as well.

Tests should cover these points. A known distance such as one degree of latitude should come out right. A track across 180° should draw with neighbouring points a few pixels apart, and ExtentOf should give west greater than east for it. A track without western longitudes should keep its old pixels. Collinear dense placemarks should yield at most one ring per cell. A single-point track should have no scale bar. An image with a device pixel ratio of 2 should still place the track inside the logical frame.